When the navigation controller's link port exists but cannot be opened, for example because another program holds it, the operator is never told why. The link attempt fails, and at most a generic "failed to initialise" box appears. Nothing says which port failed or what the system reported. The operator should see the port and the system's reason once, in the status bar. This applies when a document names the link port and when the port is picked in the navigation controller dialog. Without it, a busy COM port looks the same as a broken controller.

Right now `CTavroConnector::AddTavros` reports back through a callback that takes only a bool. When the link port cannot be held, the connector finishes with false. That happens when the link port is empty, when no agent offers it, or when it is offered but will not open. The controller is never called in these cases, and no port holder is left behind. Nothing reaches the caller about why it failed. The port agent knows the reason, or can be asked for it, but it is dropped inside the connector. So the frame cannot say anything more specific than its generic box.

The cause is simply that the completion carries too little. I want the callback to carry the reason as a second argument, `(bool added, const std::string& error)`. I do not want the connector to write to the status bar itself. The connector is built from the port manager alone, as the `plain` connector in the test shows, so it has no frame to write to. Its callers also differ in how they report. The document path already shows "TAVRO Failed to initialise...!" and should keep it. The dialog path has no box for this, so the status bar is the only place. Passing the text up lets each caller decide. I also prefer this to having callers query the agent again afterwards, because the answer could change between attempts.

The error text must be exact per case, because the tests will pin it down. With no link port configured, nothing was attempted, so the error stays empty. A port that nobody offers gives "no such port". A port that is listed but cannot be opened gives whatever the agent's per-port error says. When the controller itself refuses, the link worked, so the error is empty while the result is still false. In every case where the link port cannot be held, the controller must not be called and no holder may remain on the port. After `Shutdown` the callback still fires with false, and those callers ignore the text.

The frame then formats the reason as "Port COM5: <reason>" and shows it in the status bar once. Opening a document whose link is COM5 should still bind the document's own terminal port, COM2. It should raise exactly one message box and set the status text. Choosing COM5 in the dialog should accept the setting and raise no box. The status text should appear asynchronously, since the test waits for the status bar to become non-empty. The controller should receive no calls. Every existing caller of `AddTavros` needs the new callback signature, and I still have to find them all across the project.

The tests need a fake serial agent that lists COM5 but refuses to open it and gives a reason. So `SerialWithComPorts` returns a small `CFakePortAgent` subclass. It adds COM5 as listed but not openable and overrides `GetPortError` to return "the device is held by another program" for COM5. That probably relies on the fake agent supporting that flag and the virtual, which I still need to check.

The connector test table gains an expected error per step, with "no such port" for COM9 and a new row for COM5. Each step then checks the text handed to the callback along with the result, the calls and the holder counts. A new frame test covers both paths. After opening a document, it checks the single message box and the exact status string. After the dialog, it checks the exact status string, that no box appears and that the controller receives no calls.